Two recipe inputs are handled wrongly. A path member such as backup can hold a NUL character: the system would then open a shorter name than the one the recipe and the records show, so the path should be refused as not a path. A serial_number "from" value past 63 bits is refused, but the error names a wrong, negative number. It should quote the number exactly as the recipe wrote it.

Today `path` refuses a member only when it is not a string or is empty. A string with an embedded NUL passes and becomes an `fs::path`. Whatever opens it stops at the NUL, while the recipe and our records carry the full string, so the two names no longer match. The cleanest fix is to refuse it in the same check, using the same "must be a path" message, rather than truncating it or trying to sanitise it. A test should use a backup value like "backups\0/elsewhere" and expect "backup must be a path".

For serial_number, the code reads "from" with `get<long long>()`. The JSON library keeps large non-negative integers as unsigned, so a value such as 18446744073709551615 comes back negative. It is still refused, but the message prints that wrapped value. I will branch on `is_number_unsigned()`: an unsigned value is compared as `unsigned long long` against `highest_serial`, and a signed value keeps both bounds. The message will quote `from.dump()`, so it shows the literal as written. The final `get<int>()` happens only after the range check, so nothing is narrowed out of range. The test pins "serial_number from 18446744073709551615 is outside", and the existing 10000 case should still match.